The video layer keeps its state in a dozen loose globals. Some are shared with the clock code and some are private to the video file: the window, the GL context, the granted mode, the full-screen flag, the cursor counter, and the held-clock and swap-timing bookkeeping. Nothing outside the file can return the private ones to a clean start. We want a program-wide reset so each test begins fresh. That reset needs all of this state gathered where it can be seen and put back to its starting values together. Behaviour of the game must not change.

Today the video file has two kinds of globals. Some are exported in `platform::sdl`: `window`, `displayAvailable`, `videoStarted`, `hiddenMs`, `clockHeld` and `clockHeldAt`. The clock code reads the last three to compute `timeGetTime`. The rest live in an anonymous namespace: `glContext`, `grantedMode`, `fullScreenActive`, `cursorCounter`, `awaitingResize`, `swapsBeforeRelease` and `lastSwap`. Each has its own initializer. Code outside the file cannot name the anonymous ones, let alone reset them. A test that leaves the clock held, the cursor counter off by one, or `fullScreenActive` set therefore leaks into the next test. That is exactly the cross-test leakage a program reset is meant to stop.

I'll gather everything into one aggregate object, `sdl::video`, whose members carry the same default initializers the loose variables had. Then "back to the start" is just assigning a default-constructed value, and a reset routine needs to know one name rather than thirteen. I considered the alternative the code suggests: keep the variables and add a per-file reset function that zeroes each one. But every new variable would have to be remembered in two places, and the defaults would be written twice. With default member initializers the defaults live in exactly one spot.

Within the object, I'll put the state that governs frame timing and the held clock into a nested `swaps` part. That covers `lastSwap`, `clockHeld`, `clockHeldAt`, `hiddenMs`, `awaitingResize` and `swapsBeforeRelease`. They form one mechanism: `holdClock` stops the clock during a full-screen switch, and `swapBuffers` releases it after a frame at the new size, or after three swaps without a resize. `releaseClock` adds the held span to `hiddenMs`. The clock file only needs this part, so its expression becomes `sdl::video.swaps.clockHeld ? sdl::video.swaps.clockHeldAt : SDL_GetTicks()` minus `sdl::video.swaps.hiddenMs`. The struct must be declared in a header the clock file already includes, probably the same one that declared the old externs.

The rest is mechanical. The `using sdl::window` alias becomes `using sdl::video`, and every read and write goes through `video.`. That touches `waitForShortestFrame`, `windowResized`, `initVideo`, `changeDisplayMode`, `restoreDisplayMode`, window creation and resizing, the GL context functions, `swapBuffers`, `showCursor`, `messageBox` and `askYesNo`. Some longer lines need rewrapping. The conditions must stay exactly as they are. `resizeWindow` still swaps in a new window before destroying the old one when there is no real display. The release test in `swapBuffers` still short-circuits, so `--swapsBeforeRelease` only runs while `awaitingResize` is set. The function-local `registered` flag in `initVideo` stays outside the object on purpose: the `atexit` hook must be registered only once per process, and a reset must not clear that.

One edge needs care in whatever does the resetting. Assigning a fresh object while a window or GL context is alive would drop the handles without freeing them. So a reset probably has to destroy the context and window first, or run only when they are already null. That still needs a look where the reset is written. Resetting `hiddenMs` and `clockHeld` also means `timeGetTime` goes back to plain `SDL_GetTicks()`. That is what a fresh test wants, but it is a jump for anything holding an older timestamp.

For tests, the event suite gets one that sets a clock override, posts a message, pushes a native event and installs a focus handler. It then calls `resetProgramState` and checks that no message remains, that `timeGetTime` no longer returns the overridden value, and that the old focus handler is not called. Beyond that, the existing video and clock tests should pass unchanged, since behaviour is meant to be identical. It is worth confirming that a held clock still releases on the resize notification or after the three-swap fallback.